A failed Open or Save today reports its cause only as a free-text string, such as an English phrase or the system's own error text. Failures should instead carry a classified kind of problem. Callers and tests can then tell what went wrong and show a consistent sentence for each cause.

Right now tellFailure runs the steps and catches three things. For a PictureFileError it copies e.what() into the FileFailure as a QString. For bad_alloc it stores "not enough memory". For anything else it stores "the file could not be read" or "the file could not be written", depending on whether the action is Open. Those strings mix with whatever text the saver built from device.errorString(), so no caller can reliably tell a missing folder from a full disk. The hostile-files test even compares a hardcoded Japanese sentence.

The error type now carries a problem kind, so FileFailure should hold the error itself and not a reason string. I pass e through unchanged. bad_alloc becomes an OutOfMemory error. The catch-all becomes ReadFailed for Open or WriteFailed otherwise, which keeps the current split by action. The readers of the failure's reason must switch to FileProblemSentence on the error, including the openOnce test helper. Tests should check the exact problem kind, such as Missing, NotAFile, NoPixels or DiskFull, and not just that some reason text exists.